When a save fails, whether through a full disk, a folder the user cannot write to or a read-only file system, the editor shows a generic "could not write" message that suggests running as administrator. It gives no cause and does not say what became of the file. A failed Save As is worse: the open project still takes a new id and a reset version, so the next plain Save writes the original file under the wrong identity. Loading the active configuration has the same vague error. Users need the real cause, to be told whether their file is untouched, and to keep the project's identity after a failed Save As.

Right now saveAs calls generateNewId and resetVersion on the config before writeConfig runs. If the write fails, the function returns false and the project in memory still carries the new id and version 0. It keeps m_currentFilePath, so the next Save writes the original file with an id that belongs to a copy that was never made. The fix is to take the id and version before changing them and put them back with setId and setVersion when writeConfig fails. I could instead generate the id only after the write succeeds, but the copy has to be serialized with the new id and version 0, so the values must be set before writing and undone if the write fails.

In writeConfig, the message box throws away the error that XmlSerializer::write already fills in. I want the box to show that error, followed by a sentence about the file's state. The writer is atomic, so a failed write leaves the earlier file as it was, or leaves no file. To tell which case applies I have to check whether the file exists before writing, not after. I also drop the administrator hint, because it is wrong for a full disk or a read-only mount. loadConfiguration needs the same treatment: copyDirectly gets an optional reason out-parameter, filled from the read, from the folder creation (probably via the write-failure helper using errno) or from AtomicFileWriter. The message then names the source, the working copy and the reason, and says the open project is as it was.

The tests should drive the real dialogs against a full disk, a folder that is not writable and a read-only file system, for both Save and Save As. They should check that the message contains the cause and the right sentence about the file, and that after a failed Save As a later Save writes the original path under its original id.